The dump command's JSON output does not line up with the other subcommands. It reports the whole-image file with a "chunk" value of "all" instead of a null, it never says which port it used, and it builds its ok/code/message fields by hand. Scripts that read several commands' output need one consistent document shape, so dump should report the same envelope, the port, and null-valued chunk fields for a whole-image file.

Today RunDump prints its JSON result inline. It builds ok, code and a message from StatusText, falling back to an empty string, and it lists each written file. A whole-image dump records {"file", outfile, "chunk", "all"}. That string "all" collides with real chunk selectors, and nothing in the document names the port. Upgrade, probe, info and the session's Fail/Refuse paths are moving onto shared jsondoc helpers: Outcome, Success, Failure, SessionDevice and TextOrNull. I want dump to use the same helpers so the envelope comes from one place instead of another hand-rolled copy. So I build the output from cli::json::Outcome(result), add "port" from SessionDevice(), attach "files" and print it.

For the whole-image entry I set "chunk" and "name" to null. Per-chunk entries carry real values, so every entry ends up with the same keys. I still need to check that the per-chunk branch fills in "name", which it probably does. The failure path still calls session.Fail with jsonPrinted true, so no second document comes out. A test should pin down the whole-image entry's null fields, the presence of "port", and a single JSON object on both success and failure.